The POSIX file system tests repeat themselves. Read-only as the write permission, read-only on a folder, acting through a link, and refusals for someone else's or an immutable file each have a separate test, but nearby tests already set up the same situations. The immutable case also skips wherever chattr is unavailable, so that coverage quietly disappears. Every suite also carries its own copy of the "attributes or all ones" helper. I want fewer, tighter tests that check the same behaviour with exact error codes, use one shared helper, and do not lose coverage to a skip.

Today this file defines its own AttributesOf, which returns test::Query(path).attributes or ~0U when the attributes cannot be read. The NTFS suite has the same helper, and the item tests spell the expression out inline. The shared test support should provide it once as test::AttributesOf. Here I replace the local definition with a using-declaration, so the call sites stay unchanged.

ReadOnlyOfAFileIsItsWritePermission loops over mode and attribute pairs under the process umask, then checks that 0464 reads as ReadOnly while the record says so and as Normal once user.DOSATTRIB is removed. Most of those transitions are probably already rows in the FileSystemAsOwner table, which runs under a fixed umask of 022 on its own disk. I still need to confirm that the 0444-to-Normal and 0400-to-Archive cases really are there. The one clearly missing case is 0676 set to ReadOnly, which must become 0454 because every write bit goes, so I add it as a table row. The 0464 check fits at the end of HiddenAndArchiveLiveInTheSharedRecordWhichMirrorsReadOnly. At that point the record holds ReadOnly, Hidden and Archive, so after the chmod the attributes must still read as all three, and after removing the xattr they must read as Normal. The directory check on dir.Path() is already covered by the "/." check in the dot-name test.

The folder test and the link test both fit inside AnItemInAFolderIsTheLinkItselfAndAChosenPathFollowsIt, which already makes "real" and a "link" pointing to it. Setting ReadOnly|Hidden and the update time through the link, then reading them on "real", shows in one place that a chosen path follows the link, that read-only on a folder is a flag in the record, and that the folder's mode stays as it was. Resetting "real" to Normal afterwards must leave just Directory, and it also restores the folder before the listing part of the test runs.

SomeoneElsesOrAnImmutableFileRefusesTimesAndAttributes is the test I most want gone. It calls SetImmutable on the fixture's file and skips when that fails. APredictionNamesTheFailureTheChangeWouldMeet already builds "theirs" and an immutable "locked" on its own disk as root. Its final check only asked that the changes on theirs and locked fail, without saying how. I tighten it to exact codes inside the unprivileged child. SetUpdated on theirs must give operation_not_permitted, Set ReadOnly on theirs must give permission_denied, and Set Hidden on locked must give operation_not_permitted. Afterwards ModeOf(theirs) must still be 0644. For that check to mean anything, I chmod each file to 0644 right after writing it rather than depending on the umask.

Order matters in that test. The read-only remount check has to come before any change by this process, because the process learns about the file system's state at its first look. So the root-side immutable checks go after the remount is undone. They pin that the immutable flag binds root too: SetUpdated and Set ReadOnly on locked both give operation_not_permitted. SetImmutable(locked, false) moves to the very end so the cleanup follows those checks.

Related cleanups go with this. The NTFS creation-time test should use ReadState and RestoreState directly rather than the journal and undo machinery, and should compare Query(file).created with the time it set. The FileIO and item tests drop checks that are covered elsewhere. I must make sure no assertion is lost in the merge, and that the merged tests still fail when their conditions break rather than turning into skips.